The engine now takes 32 MP3 frames per chunk, not one, so streams report far larger chunks. The stream-opening fuzzer still caps samples per chunk at 2 × 1152 and checks the output buffer against the sample count. It now fails on valid streams. Its bounds should match the engine's real promises.

The fuzzer opens streams from arbitrary configs and checks that samples_per_chunk is positive and no more than kLargestChunk, which is 2 * 1152, one stereo MP3 frame. The engine now sizes a chunk as 32 MP3 frames at the output rate, scaled up by input/output when it resamples. So that cap is wrong. The worst case I want to allow is 32 frames of 576 samples at 8 kHz, taken in from 48 kHz stereo: 32 * 576 * 6 * 2. I write the bound as that product so the derivation stays readable.

The output-buffer check, output_buffer_size >= samples_per_chunk, is also weak and no longer meaningful. As I understand the engine's buffer sizing, it never hands out less than libmp3lame's own largest buffer. So I check against that floor, 16384 + 128 * 1024, which is a stronger promise than the old one. The early close above kLargestFedBuffer stays in place, so huge upsampling streams still end quickly. Whether that threshold still suits the larger chunks is worth a look.